The lab network test helper can only run code in a host's network namespace by spawning a worker thread through RunIn. Some tests need the calling thread itself to live in a host's namespace, for example to create sockets or objects that outlive a single callback. Test authors want a public way on LabNetwork to move the current thread into a named host's namespace, with the same error reporting RunIn already gives.

Today RunIn starts a std::thread that opens /run/netns/<host>, calls setns with CLONE_NEWNET, runs fn, and hands any exception back. The namespace-entry logic sits inline in that lambda, so nothing else can reuse it. It also has a leak: when open succeeds but setns fails, it throws before close(fd) runs, leaving the descriptor open. I'll move the entry logic into a const member on LabNetwork, declared public in the header next to RunIn and commented to say it moves the calling thread. RunIn then calls it first inside its worker thread. This keeps a single path for entering a namespace instead of copying the open/setns sequence into tests.

In the new helper I record whether entry succeeded, close the fd whenever open returned one, and only then throw "cannot enter namespace " + host. This fixes the leak on setns failure. The move is one-way. Callers must accept that the thread stays in that namespace, so a test should probably use it on a thread it owns rather than on the main thread. Tests should check three things: an unknown host throws that message, a successful call lets sockets made afterwards see the host's interfaces, and RunIn behaves as before. The other files only change in formatting, apart from the new declaration in the header.